Quitting does not work while a document is open. The Quit menu item, and the termination signals that are meant to act like it, only leave the main window empty and the application keeps running. Quit must always end the application so that the open document is closed and the front end's temporary files are removed. Closing the already-empty window must also still end it.

Today actionQuit and the signal handler call QCoreApplication::quit(). quit() first offers every window a close. Our event filter sends the main window's close to windowShouldClose, and while a document is open that only empties the window. So the quit is swallowed and the loop keeps running. When the window is already empty, windowShouldClose hides it and also calls quit().

The fix is to call QCoreApplication::exit(0) at all three sites. exit ends the loop without asking the windows, and the document is still closed afterwards in applicationShouldTerminate. I'll prefer this over teaching windowShouldClose to tell a quit apart from a close-button click, because that would mean tracking extra state. The test opens m_Tone20, triggers actionQuit from a zero timer, and expects exec() to return 0 with a 5-second guard timer that exits with 1. It then closes the file, closes the empty window, and expects exec() to return 0 again with the window hidden.